Test helpers create and clean up temporary directories in several separate ways. The sim bench header has its own TempDir, the CLI runner header has another with different members, and the image-loading and DLL-client tests call mkdtemp and remove_all by hand. One shared scratch-directory helper should serve all of them, so cleanup and naming behave the same everywhere.

Right now the sim bench header declares a TempDir with Path, File and Write. The CLI runner header declares a different TempDir, whose Path(name) overload does what File does, and which also has Entries and deleted copy operations. SimBench itself keeps a plain string m_dir, fills it from MakeTempDir in Boot and removes it in its destructor. The LoadImage fixture builds its directory in SetUp with fs::temp_directory_path, and DllClient uses a hard-coded /tmp pattern. Two classes with the same name but different shapes will clash in any test that includes both headers. I'll move one TempDir into its own header under tests/support and have everyone use it, with File(name) for paths and Write(name, bytes) to write files.

SimBench's member becomes a TempDir, so its destructor no longer needs remove_all. Boot then writes the blank flash through m_dir.Write and points flashDir at m_dir.Path(). The shared class needs to delete copying, or a copied object would remove the directory twice, and it probably has to keep Entries for the CLI tests. It also needs to honour TMPDIR, as MakeTempDir does. Callers in the CLI tests that use Path(name) will need a look, because that overload may go away in favour of File. Member construction now happens before SetUp, so a failed mkdtemp throws instead of giving a gtest assertion.